When saving tags to a WMA file, the writer does not seem to react properly when the file refuses one of the attribute changes: an add, a modify or a delete that does not go through. The save can then report success, or leave the file half updated, with some new values and some old. Any refused attribute should make the whole save fail and leave the file with all its old values. The error shown to the user should name the attribute and say that the file is unchanged, so they know exactly what happened.

The WMA writer in TWMATagEditor drives an AsfAttributeEditor. It adds, modifies and deletes attributes one by one, then calls Flush to commit them. Each of Modify, Add and Delete returns a bool. I need to check how Write uses those results. My guess is that it ignores at least some of them and goes on to Flush anyway. That would let a refused attribute slip through silently while the rest of the changes are saved. For tags, that partial state is the worst outcome: the user thinks the save worked, and the file is neither old nor new.

The fix belongs in the write loop. Every add, modify and delete has to be checked, and the first refusal stops the save. The key point is that Flush is never reached in that case. As I understand the editor, changes stay pending until Flush, so skipping it leaves the file's old values in place and no undo is needed. I could carry on after a refusal and report it at the end, but that would still flush a partial set of changes, which is exactly what I want to avoid. Trying to roll back the attributes already changed would add complexity for no gain while nothing has been committed yet.

The message goes into LastError. It should name the attribute the file refused and say that the file is left unchanged. On a successful save LastError must be empty, so I have to make sure a failure from an earlier save does not carry over on the same editor.

All three kinds of operation need coverage. An add happens when a value is set that the file does not have yet, such as the genre on an empty file. A modify happens when an existing value changes, such as the title going from "Old" to a new value. A delete happens when a field is cleared: an empty Album should remove an existing WM/AlbumTitle. Each path fails differently, and any one of them could be the one that forgets to check its result.

To test this, FakeEditor needs two small additions. One is the name of an attribute it refuses in all three operations, returning false without logging. The other is an optional counter that Flush increments, so the test can see whether a save was attempted. The test then goes through the add, modify and delete cases. In each it expects Write to return false, Flush to be called zero times, and LastError to contain both the refused name and "unchanged". A final run with nothing refused should return true, flush exactly once and leave LastError empty. That pins down both directions: failure commits nothing, and success still commits once.

Other tag back ends probably have the same gap, since the MP4 writer is getting a similar refusing-backend test. Still, this WMA change stands on its own. I will leave the existing OrderAndRules expectations alone. With no refusal the order of operations must not change, and the existing test should confirm that.